In File Open and Save As, the type column of the file list cuts off the text for circuit files. A user who browses to a .kst file cannot read its type ("Electronics Files") in full, and the size and date columns can be clipped in the same way. The two dialogs should show circuit files in a detailed list whose size, type and date columns show their texts whole, and the window should start large enough to hold them. Both dialogs should behave alike, and tests need to be able to build the dialog and check it directly.

Today the m_pfnGetOpenFileName and m_pfnGetSaveFileName lambdas call the static helpers QFileDialog::getOpenFileName and getSaveFileName with the kFilter string. Those helpers build the dialog, run it and destroy it in a single call, so the caller gets no chance to touch the dialog in between. When Qt's own dialog is used, its detail view keeps fixed column widths, and a type string such as "Electronics Files" ends up truncated. I can't change the column sizing or the starting size without holding an instance of the dialog.

My plan is a static CVonnApp::MakeFileDialog(parent, caption, path, bSave) that returns a std::unique_ptr<QFileDialog>. It sets the accept mode and file mode (AcceptSave with AnyFile, or AcceptOpen with ExistingFile, to match what the static helpers did), turns on the Detail view mode, and resizes the dialog to 760 by 460. It then finds the QTreeView child and sets every header section from column 1 onward to ResizeToContents. Column 0, the name, keeps its default width. Each lambda calls exec() and returns selectedFiles().value(0), or an empty QString if the user cancels, which keeps the callers' existing contract. I'm making the function static and public instead of a member lambda because a test needs to build the same dialog without running it modally. The header needs forward declarations of QFileDialog and QWidget, and I still need to check whether <memory> reaches it.

A native desktop dialog has no QTreeView child, so findChild returns null. I'll guard against that and leave a comment. In that case the caption, filter, modes and size still apply, and only the column tweak is skipped. With ResizeToContents, a column only widens once the model has its rows, and the file system model fills in on a background thread. Because of that, the resize has to be a mode on the header and not a single resizeColumnToContents call made at construction time.

The test writes shown.kst, shows the dialog built by MakeFileDialog, and uses qWaitFor to wait until the row appears and its type in column 2 is non-empty. It then expects that type to be "Electronics Files" and, after Settle(), checks that section 2 is at least as wide as the horizontalAdvance of that text.